The trend chart struggles once trends hold many samples. Every zoom or pan reduces the series again and feeds the points to Qt chart series, so large trends feel slow. The time axis divides its range evenly, which puts labels at odd, unrounded times. The subtitle should also name the range currently on screen. The chart should stay responsive with very large trends, show ticks at round times, and keep bad samples drawn as gaps rather than zeros.

Today each Plotted trend owns a vector of QLineSeries, one per polyline, plus a QScatterSeries for lone good samples that have bad ones on both sides. NewLine creates these, and the bottom axis is a QDateTimeAxis. Every redraw decimates by walking every sample in range and then rebuilds Qt series objects. That is slow for big data, and the tests can only check the drawing by scanning the chart's series. I plan to keep summarised min/max levels for each trend, built once, so a reduction visits only a few runs per column. A single CurveItem graphics item will paint the reduced Polylines directly. Each trend keeps one empty QLineSeries only so it still gets a legend entry.

The time axis becomes a QCategoryAxis with labels placed on their values, so I can put ticks at round times. The header therefore pulls in MinMaxDecimation for Polylines and drops the line, scatter and date-time forward declarations. A new Drawn(index) accessor exposes each trend's polylines, so the gap test can count starts directly. The key test is that the levels pick exactly the samples a full DecimateMinMax walk would, across uneven times, ties, runs of bad samples and lone bad ones. The zoom test should check the subtitle text, and the PNG export size check needs another look, since it now expects double the view size.